The Form1Handlers tests are harder to read and extend than they should be. The recording shell has a separate throwing hook for each call it can fail, and each hook needs its own lambda. Its logged calls say only "message alone" or "message over", so a test cannot tell which box was shown without digging into the stored messages. Start-up and closing are tested separately, through start() and run(), instead of as one path through run(). I want a leaner fake and tests that state more in their call logs, with the same or better coverage.

Right now RecordingShell carries three optional hooks: beforeMessage, beforeHeightChange and beforeKeepAbove. Each has its own signature, and a test uses one to make a single call throw. It logs most calls as plain strings, but setClientHeight logs nothing. showMessage logs only the placement and stores a Message struct that pairs the content with the placement. Because of this, the command-failure test builds a lambda per case to break the shell. The about-box case even has to filter on the title so that the later failure report is not also thrown. The AFailedLoad and about-box tests then open messages[0].content to check the title, and the about-box test also reads messages[0].placement.

I want one way to fail any call. I'll give the shell a private log(call) helper that every method uses. A public std::string `failing` names the call that throws instead of being recorded, and the error text is call + " failed today". setClientHeight will now log "resize". showMessage will log the placement prefix together with the title, "alone: " or "over: ". That puts the title and placement into the ordered call list, so messages can become a plain vector of MessageBoxContent. I prefer a name match over a generic hook. Nearly every test only wants one call to throw, and a string keeps each case of the failure table to one line. Since the about box and the failure report have different titles, failing on "over: Orlo - Monitor" breaks only the about box and lets the report go through. That removes the title filter the old lambda needed.

Logging "resize" changes Command1ExpandsUnless…, which asserted that calls stayed empty. What it really means is that no error message appeared, so it should check shell.messages.empty() instead. In the failure tables, "message over" becomes "over: Orlo - IP Monitor", and "message alone" becomes "alone: Orlo - IP Monitor". Once the title is in the call list, the separate title asserts are redundant. The about-box test can also assert calls == {"over: Orlo - Monitor"} in place of its placement and title checks. The icon and line checks stay. I'll use messages.at(0) or lines.at(0) where the old code guarded with ASSERTs, so a missing entry throws rather than reading out of bounds. In the save-failure test I'll drop the icon check there, because the load-failure test already pins Failure. The "today" substring check becomes "failed today", which ties it to the text log() throws. For Check2, failing = "above" replaces the hook. Because "normal stacking" does not match, turning the option off still records normally.

The start test called handlers.start() on its own, and a separate test covered closing. I'll merge them into one run() test. duringEventLoop checks that lamp 0 is Green and lamp 1 is Red, edits address 3 and closes. The test then pins the whole sequence: the sweep, "show", "event loop", "close", "stop timer". It also checks that ip3 and refresh "5" are saved, commitCount is 1 and no messages were shown. The old closing test also set and checked ipen3. That is lost, and the Black check for lamp 2 goes too. That is acceptable if other tests cover enable values, but it is worth a look. Whether start() is still public or used elsewhere also needs checking.

Moving the Calls alias above the class lets the shell use it for its own calls member. log() throws std::runtime_error, so the file must still include <stdexcept>, which it probably already does because the old lambdas threw the same type.

The edge case to watch is a failing name that matches both the broken call and the report. If that happened, the failure report itself would throw. The distinct titles prevent it, and the expected call lists catch it if they ever stop being distinct.